When the object inspector sets an expression's OnGetData handler through the published event, the Data Control Center does not list that expression until something else refreshes it. Handlers set from the inspector should show in its expression list straight away, carrying the handler's name, so that what the inspector shows and what the center lists agree.

The existing test, ListsDescribeTheVariables, builds its lists from what the Data Control Center reads off the report. The expression list depends on expressions that have a get-data handler. When the inspector assigns OnGetData it goes through the published property's SetMethod, not through any path the center listens to. So the center probably keeps a stale ExprList until something else rebuilds it. The fix should hook the refresh to the assignment itself, most likely by having the event's setter announce the change, perhaps deferred through the message queue. Patching the inspector alone would not do, because any other caller of SetMethod would still leave the list stale.

The test should go through platform::GetPropInfo for "OnGetData" and call SetMethod with a TMethod named "DiscountGetData", just as the inspector does. It should then call ProcessMessages so that a posted refresh gets to run, and check two things: that ExprList holds exactly one entry, and that its ExprEventName is "DiscountGetData". One edge case still needs a look: clearing the handler should probably take the entry back off the list.